On Windows before 10, where the manifest only asks for system DPI awareness, moving the installer's main window or folder picker to a monitor with a different DPI makes the window grow twice as much as it should. Windows already scales such windows, and the installer lays them out again on top of that. The installer should leave the DPI change to Windows in that case, so windows keep a sensible size.

Today the handlers for WM_DPICHANGED in MainWindow and FolderPickerWindow always act on the message. They take the new DPI from HIWORD(wParam) and call changeDpi or changeWindowDpi with the suggested rectangle's top-left corner. For a thread that is aware of the system DPI only, Windows bitmap-scales the window itself. Re-laying it out from the twips table at the new DPI then doubles the growth. My fix is to ask whether the window really follows each monitor's DPI before handling the message. If it does not, the handler breaks out and the message goes to default handling. I put that query next to windowDpi as followsMonitorDpi. It looks up GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext dynamically, because older systems lack them, and treats their absence as "not per-monitor". I ask the window rather than the process, because awareness can differ per thread and it is the window's own context that decides.

The test should create the live installer window under a system-aware thread context, set through SetThreadDpiAwarenessContext, and skip where that call does not exist. It then sends WM_DPICHANGED with twice the DPI. The window's recorded dpi must stay unchanged, and its client width must still match 10680 twips at the original DPI. The existing per-monitor test still needs to pass.